The dark design colours are written as raw hex literals all over the UI, and the same value is copied into many places. For example, 0xFF111827 is the workspace background. Change one and the others drift. Replace these literals with shared named design colours so the palette stays consistent and is easy to adjust.

In this file, DrawZoomedPreview clears the Skia canvas with ThemeMapColor(0xFF111827u) before it draws the zoomed source image. The same literal is also the workspace background in ApplyThemeColors on SkPaintBox1, in the gallery strip, and in the script editor panels. Nothing ties these copies together. If the background shade changes in one place, the zoomed preview would show a different colour from the paint box behind it.

I'll include the shared design-colours header and pass kBackgroundWorkspace instead of the literal. The call stays inside ThemeMapColor, so light-theme mapping behaves as before. The one thing to confirm is that the constant's value equals 0xFF111827u. If it does, the pixels don't change, and a test should check that the cleared preview background matches the SkPaintBox1 background in both themes. Other files convert their own literals the same way, for example kPanelRaised, kText and kPanelSide.